The Python binding raises its exceptions in several places, and each place repeats the same set-error-then-throw sequence. Risk-limit code and API-access code each keep a private copy of that helper. I want one shared way to raise, so the messages and behaviour stay consistent and the copies can't drift apart.

Right now CreateApi and SetQueueLimit each spell out PyErr_SetString followed by throw_error_already_set. CreateApi uses the py:: alias and SetQueueLimit uses boost::python:: spelled in full. Meanwhile the API-access file and the risk-functions file each define their own file-local [[noreturn]] Raise with identical bodies, one inside an anonymous namespace. I'll move Raise out of that anonymous namespace, declare it in the shared header next to SetCurrentApi, and delete the risk file's copy. That file then includes requests.h and no longer needs <cstdlib>. It does need <cstring>, because its key comparison becomes strcmp.

With that in place, these two call sites shrink to one line each and keep the same exception types and message text. Both conditions stay as they are: `!native.check()` and `limit < 0`. Raise is marked [[noreturn]] and ends in std::abort, so the compiler knows nothing runs after it, and native() and the static_cast are never reached on error. This file probably already includes the header, but I should check. A test should confirm that a negative limit still raises ValueError with the same text, that zero is still accepted, and that a bad callback still raises RuntimeError.